When a command adds to an existing file named by --output, the file is read through one handle and written through another, each with its own position and error reporting. Reading, writing and cutting should all go through one path, so appended records land where expected and failures are reported consistently.

Today `Output` keeps a raw descriptor in `fd_`, 1 for standard output. `Begin` cuts the file with `ftruncate`. `Appendable` and `BeginAppending` each wrap `fd_` in a short-lived QFile so the core's `HowToAppend` and `ReadyToAppend` can read it. Then `BeginAppending` seeks back to the end with `lseek`, and writes go through the raw descriptor. Two views of one descriptor, one of them buffered, is probably why positions can disagree. It also means the "cannot be read" paths are duplicated.

I will keep a single unbuffered QFile as the member. The constructor opens it on `STDOUT_FILENO` with `DontCloseHandle`. `Open` still calls `::open` without `O_TRUNC`, so the file is left alone until `Begin`. It hands the descriptor over with `AutoCloseHandle` and closes it itself if QFile refuses. The destructor becomes default.

`Regular` uses `handle()`, `Begin` uses `resize(0)`, and the appending code passes `file_` to the core directly. `Fail` takes an error text instead of an errno, and `qint64` instead of `long long`. Its callers and the write path still need converting.

Tests should pin down three things:
- Appending to an existing file puts the new records after its last line.
- Writing to an existing file without adding replaces its contents.
- Standard output stays open after `Output` is destroyed.